Reading a whole file into memory is done three or four different ways across the code: a fixed stack buffer loop here, a 16 KiB block loop for message bodies, and a hand-grown buffer for the listing. We want one shared way to read the rest of an open file, with behaviour consistent everywhere, including files that grow while being read.

Right now ReadWholeFile opens the path through the platform layer, reads into a 64 KiB stack buffer until ReadFile fails or returns zero, appends each piece to the string, and closes the handle by hand. The message reader has its own ReadRest with a 16 KiB block, and the listing code has ReadWhole that grows a raw FileBytes buffer by doubling. These are three copies of the same job, each with its own block size and its own growth rule. I am putting one AppendRest on File. It sizes the first read from Size() plus one, but never below 64 KiB, so a typical file comes in with a single read, and it falls back to 64 KiB blocks for small, empty, huge or grown files. It reads until Read returns zero and appends to whatever the string already holds.

Here I swap to a File object so the handle closes on scope exit and the loop goes away. An empty path still returns empty. A file that fails to open also returns empty, as it does today. FileBytes becomes a std::string behind Listing::text, so SameBytes, Listing::Add, MessageIndex and the test helper move to data() and size(). A test should pin down four cases: an empty file, a file larger than the first block, reading from a middle position after headers, and appending to a string that is not empty.